When a user exports an installation diagram or a graphical report to PDF, the file dialog opens in whatever folder the last export went to, with no file name filled in. It should open beside the document itself and suggest the document's name with a .pdf extension. Then exports end up next to their source without the user having to browse there.

At the moment, actionExportToPdf is wired straight to DiagramGraphicsScene::exportToPdf. That call runs through DiagramPrinter, and PdfExportChooser::choose takes its starting directory from the lastPdfExportDir setting. At no point does the document's path reach the chooser, so it has nothing to build the suggestion from. I will give choose a documentPath parameter and pass it down through the scene and printer exportToPdf slots. In this document I cannot keep the plain slot connection, because triggered(bool) cannot carry a path. A lambda that calls diagramScene->exportToPdf(filePath()) handles that. GraphicalReportDocument and ReportScene/ReportPrinter need the same change.

Edge case: a document that has never been saved has an empty filePath(). In that case the chooser should fall back to lastPdfExportDir. Otherwise the suggestion is the document's directory plus its completeBaseName with ".pdf". The setting is still written after each export. The test should check that both the first export and a repeat export are offered "Installation Diagram.pdf" in the diagram's folder, not the folder used last.